Updating Vesk sometimes fails because the installer cannot replace this library in the application's folder. The browser's windows are run by a rundll32 helper process that loads the library straight from the install folder. That helper keeps running for a short moment after Vesk exits, and while it does the file stays locked. The helper should no longer hold any file in the application's folder, so installers can always replace it.

Right now start_browser_windows gets this library's path with GetModuleFileNameW and turns it into a short path with GetShortPathNameW, since rundll32 reads "library,entry" only up to the first space. It then starts rundll32 with VeskBrowserWindows and the host HWND. Because the helper maps the DLL from the install folder, any helper that is still alive pins that file. I could try to make Vesk wait for the helper to exit, but the helper is a separate process and its shutdown timing isn't under our control. It is more robust for the helper never to touch the install folder. So I'll copy the library into GetTempPathW's folder and point rundll32 at that copy. The real browser processes don't load from the app folder, so only this helper needs the change.

The copy's name includes GetCurrentProcessId, which keeps concurrent Vesk instances from overwriting each other's copy. An earlier controller inside the same process may still have its rundll32 running and holding that same temp file. In that case CopyFileW with FALSE will fail on the locked file. The file is still the same library, though, so I accept it when GetFileAttributesW shows it exists, and bail out only if it is missing. The short path must now be computed from the copy. Temp copies aren't removed here, which probably needs a look later. A test should check that the rundll32 command line names a path in the temp folder, and that starting the helper twice in one process still works.